When the program starts on an X server with no window manager, the main window is never activated. As a result the first-activation work never runs: the database upgrade does not start, and the order window does not open even when the current supplier file exists. Startup should do this work exactly once after the window is first shown, whether or not the window system activates the window. The whole-window size restored from the bounds file should still be applied once the frame size is known. A window that is maximized by then should keep its size.

Today `FormActivate` runs only from `event` when a `WindowActivate` arrives, and the `nadgrajeno` flag keeps the upgrade from running twice. Without a window manager that event never comes, so `NadgradiBazo` and the `PrikaziOkno<TfrmNarocilo>` step never happen. `fitFrameToRestoredSize` is called from `showEvent` and again inside `FormActivate`. It has no notion of "not framed yet", so on the first show it can size the client as if the frame were zero. It also never forgets `restoredWholeSize_`, so any later call would resize the window again.

My plan is for `showEvent` to queue `FormActivate` with `Qt::QueuedConnection`, so it runs once the event loop turns after the first showing. It can't be called directly, because activation work should follow the show, not run inside it. A real activation may also arrive, and the `nadgrajeno` guard in `FormActivate` should keep the upgrade to one run either way; I want to confirm that guard returns early. Once `FormActivate` can run before any window manager has framed the window, the fit must not live inside it. I move it into `event` and call it on every `WindowActivate`.

To make repeated calls harmless, `fitFrameToRestoredSize` returns early while `frameGeometry().size() - size()` is null, because the frame is not known yet. Once the frame is known it resizes only if the window is not minimized, maximized or full screen. In every case it then resets `restoredWholeSize_` to (-1, -1), so a window maximized by then keeps its size and later calls do nothing. The header comments should say this. A test should filter out `WindowActivate` on the window, show it, and wait for a document. It should check that the upgrade ran exactly once and that the first document is a `TfrmNarocilo`.